Lines for the communication window's log come from several places: the web-status polling thread and the recording code. Each one reaches into the communication window itself, and each has its own thread handling and its own test hook. They should go through one path that works from any thread and is harmless when the window is gone.

Right now the web-status thread's Execute passes PollWebStatus a lambda. That lambda uses Synchronize to get onto the GUI thread and then calls psucomf->AddLogLine if the window still exists. RecordingLog does its own version of this. It first checks a mutex-guarded test hook, then falls back to stderr when DisplayLost is set, and otherwise calls psucomf->AddLogLine directly, with no marshalling at all. So the poller and the recording code each depend on the communication window, and they handle threads in different ways. I want a single log sink. The window installs itself as the receiver when it becomes psucomf and uninstalls itself in its destructor. Callers only need PostLogLine, which hands the line to the GUI thread and waits for it, so the poller no longer needs Synchronize or the commwindow include.

Edge cases: a line posted after the window is destroyed should be dropped, not dereference a dead pointer. The stderr path in RecordingLog still comes first when DisplayLost is set. Because PostLogLine blocks until the GUI thread takes the line, I still need to check that nothing calls it while holding a lock the GUI thread also wants. Tests should install a receiver in place of the removed SetRecordingLogHookForTest. They should confirm that a line posted from a worker thread arrives on the GUI thread, and that posting with no receiver does nothing.